The render tool's sources do not follow the project's C++ formatting style. Opening braces sit on the same line as namespaces, structs and functions, and long declarations wrap too early. Bring the render headers and sources, including the render tests, in line with the house style so they stop standing out in review and format checks.

This header declares the render entry point, RenderAudio, and its companion structs RenderSettings and RenderStats. It also uses K&R-style braces: the qvrender namespace and both structs open on the same line. The RenderAudio declaration wraps its parameters across four lines at a narrow column limit. The same pattern runs through the other render files: the audio-file header, the MIDI input header, the default-signal source, the block-processing loop and the test helpers. So the fix belongs across the whole tool, not one file at a time.

I will put braces on their own lines for namespaces, structs, functions and control blocks, and rewrap the declarations to the wider limit. This is whitespace only. RenderAudio keeps every parameter and the default ProgressFn argument, and the struct members and their defaults stay as they are. No existing test should change. The check is that the tool builds and the render tests pass as before, and that running the formatter again leaves these files untouched.